The instance-lock header still uses the old descriptor-owning type from "platform/fd.h". The rest of the platform and zip code now uses the file handle type from "platform/file_handle.h". The single-instance lock should hold its lock file and listening socket through that same type, so the project has one way to own descriptors.

Today InstanceLock takes its lock file and listening socket as Fd values and stores them as members. listen_fd() returns listener_.get() so callers can poll for later starts. Other headers such as AtomicFile, ZipReader and EntrySource are moving to FileHandle. Keeping Fd in this header would leave two owning types side by side. So I switch the include to platform/file_handle.h, change the constructor parameters and both members to FileHandle, and make listen_fd() return listener_.fd(). The public listen_fd() name and the receive() signature stay the same, so callers of the class are probably unaffected.

The source file has to follow. hand_over, receive and claim_instance should build FileHandle values and use fd() where they used get(). The destructor still closes the listener before unlinking the socket, and lock_ is still destroyed last. Its close() now seems to return a result, which I discard explicitly. A test should confirm that a second claim still hands its message over and that the socket path is gone after destruction.